Parts of the code base are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some list, enum and trailing-comment layouts are ragged. This test file is one of them. I want it brought into line with the formatter's output and its behaviour left alone, so later formatting runs produce no noise in unrelated reviews.

In the `Extent` helper, the `if` that grows the bounding `CRect` around every pixel matching `color` is a single very long line. In `SpeedsThatAreNoNumberDrawNothing`, the initializer list of bad speeds (NaN, both infinities, 3e9, -3e9) wraps at a place the formatter would not pick. Neither problem is a logic bug. Both are layout drift from the formatter's style, and the same drift shows up in several other files, which are being reformatted the same way.

I will let the formatter decide the breaks rather than hand-wrap or reflow these blocks myself. That keeps the result stable when the tool runs again. For `Extent`, the `if` body goes on its own line and the `CRect` arguments wrap after the third one. For the loop, the break comes after the colon so the whole list fits on one continuation line. Tokens, the order of the bad values, and the min/max logic do not change, so behaviour is the same. No new test is needed: the existing tests passing unchanged is the check, along with the formatter reporting no further diffs.